The TRX export has no test showing that a full disk during export leaves no half-written file behind. Such a test needs the trick for simulating a full disk, which today lives only inside the export-run tests. It should be shared so that the TRX export can be tested for that case too.

Right now CScopedFileSizeLimit is a private class inside the export-run test file. It ignores SIGXFSZ, lowers RLIMIT_FSIZE's soft limit, and restores both in the destructor. I want the TRX tests to use it as well, so I'm moving it into the shared test helpers. The header gets a declaration with copying deleted, since two copies would both restore the old limit and handler. The definitions go in the helper source next to AddRecord, and that file now needs csignal and sys/resource.h. I'm storing the previous soft limit as a std::uint64_t rather than a whole rlimit, which keeps sys/resource.h out of the header. The destructor reads the current limits and puts back only rlim_cur, leaving the hard limit as the system reports it. One thing still needs a look: whether rlim_t converts cleanly to and from uint64_t on every target, RLIM_INFINITY included.

The new TRX test should run with two limits. With the lower one, the temporary attachment copies fail. With the higher one, writing the data file itself fails. For both, Export must return false and show a message. The old target must still read "old", the folder must hold no stray files, and the cache's TRX10 folder must be empty.